The busy cursor is written out separately on more than one screen: the timetable view and the teacher search each carry their own private helper that shows the hourglass and puts the cursor back afterwards. The two copies have already drifted, since one forbids copying and the other does not. More screens that run slow work are coming. One shared busy-cursor helper in the shell screens area is wanted, so every screen behaves the same and nobody writes it again.

Today the timetable screen declares a WaitCursor struct in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. FillGrid, cboSort_Click and the export block in cmdExport_Click each hold one for their scope. The teacher search screen has a near copy around searchTeachers, but without the deleted copy operations. Because these are RAII guards, the cursor comes back whether the work ends normally or throws. That matters in cmdExport_Click, where the guard sits inside a scope wrapping a try, and in the search, where a DbError is caught. The shared helper has to keep exactly that behaviour.

I'll put one non-copyable WaitCursor in the shell namespace, in its own header under shell/screens, and have both screens use shell::WaitCursor. A free pair of begin/end calls is the other option, but it would lose the guarantee on exceptions. Nesting needs a check: cboSort_Click holds a guard and then calls FillGrid, which takes a second one. Qt keeps override cursors on a stack, so two sets and two restores still balance. The shared helper must not drop that by clearing the stack. After the move, the QGuiApplication includes in each screen are probably only needed for this and may go. A test should check that the override cursor is set while a guard lives, that it is cleared once the guard is gone, also when an exception is thrown, and that nested guards unwind correctly.